The backtest results table is too short. It shows only a few rows, so you have to scroll to compare bet kinds against the baselines. It should be tall enough to show every bet kind and every baseline row at once, so the whole comparison is visible at a glance.

In build_results, m_table is read-only, selects whole rows, and resizes its columns to fit their contents. Nothing sets its height, so the layout probably gives it a default that is shorter than the result set, and the user has to scroll. The row count is fixed and known ahead of time: one row per bet kind plus one per baseline, which is kBetKindCount + kBaselineKindCount. That lets me compute a fixed minimum height instead of relying on layout stretch.

I make the row height explicit, set to the font height plus a small padding, and use it as the vertical header's default section size, so the height I compute matches what actually gets drawn. The minimum height is then the horizontal header's size hint, plus the row count times the row height, plus twice the frame width. Stretch factors alone would not promise that every row shows, so I set the minimum directly. A check should confirm that all rows are visible at the font in use, with no vertical scrollbar. The chart axis changes elsewhere in this work do not affect this table.